The CSystemData sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the header are misaligned, and one include is out of order. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In FindArt, the FirstPresent call breaks its braced list of three candidate paths after the second element. The continuation is aligned under the first element, just inside the opening brace. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one indented line. The candidates stay the same, in the same order: the language-specific Art_ folder in the pack, then the pack's Art folder, then the universal pack's Art folder. So the lookup and the fallback to kMissingArt are untouched. This is purely a layout fix. I won't restructure the list into a named local, because that is a code change rather than a format pass.

The same pass also fixes other lines in the class's sources and header. A one-line function that runs over the limit gets wrapped. A long DebugOut string is split onto its own line. The cstdint include moves below the glibmm one. Trailing comments in the header are realigned. The check is a rebuild plus the existing tests, since nothing observable should move.